If the user opens another folder in the browser and then renames a row that is still on screen from the previous folder, the rename goes wrong. The rows of the old folder stay visible until the new listing arrives, so this can really happen. The object should get its new name in its own folder, beside the original key, and nothing should be created in the folder being opened.

Today rename() is documented as giving "an object of the folder shown" a new name, and the new key is probably built from the model's current folder. The trouble is that open() switches the current folder right away, while the shown rows still belong to the old folder until the new listing arrives. So an Entry taken from "r/" and renamed after open("elsewhere/") would be copied to "elsewhere/new.txt". The fix is to build the new key from the entry's own key: keep its prefix up to the last "/" and add the new name. Trusting the shown folder instead would need the model to track which folder the rows belong to, which it does not need for this. The documented no-op cases stay as they are: a folder, an empty name, a name with "/", or the same name. The header comment on rename() needs updating to match.

The test opens "r/", takes the row, opens "elsewhere/" without waiting, and renames. It checks that the rename finishes without failing and that the bucket then holds exactly "elsewhere/seed" and "r/new.txt". A set comparison keeps the check independent of key order.